The serve command's channel check and the sign-in server each have their own way of reading an HTTP request head and checking its fields. Serve keeps its own head type, Origin check, query lookup and token matching, yet borrows the Host check and key comparison from the sign-in code. Two copies of the same request handling can drift apart, and serve should not depend on sign-in internals to guard its channel. I want one shared request-reading layer that both servers use. The channel check must accept and refuse exactly the same requests as today, with the same status codes and messages.

Today check_channel_request takes serve's own HttpHead. It refuses anything but GET, then asks browser_auth::names_own_server about the Host values. It requires a single Origin and checks it with a local is_own_origin, which builds "http://" plus 127.0.0.1, localhost or [::1] and the port. It pulls the key with a local query_field and compares it with browser_auth::equal_in_constant_time. It tests Upgrade and Connection with a local has_token and then checks the WebSocket version. The sign-in side has a parallel RequestHead with fixed members like cookie_values and content_type_values. Those are the two copies I want to fold together.

I'll move the shared pieces into a net layer: the request head with generic values() and single_value(), the Host and Origin checks, query_value, has_token and the constant-time comparison. Serve then calls them by the net:: name. I could have pointed the sign-in code at serve's helpers, but serve was already the one reaching into browser_auth. A neutral home removes that dependency in both directions. is_own_origin leaves serve_guard and its header, along with the <algorithm> and <array> includes it needed. The header includes the net request head in place of shell/serve/http_head.h, and the signature changes to take a net::RequestHead.

The moved helpers have to match the old ones exactly. net::is_own_origin must still accept only the three names with this port and must not accept "null". It should probably keep the piece-by-piece string building that avoids GCC 12's -Wrestrict warning. net::query_value replaces query_field, so I need to confirm it also returns the first field of that name, and that an empty key still comes back as empty rather than missing. has_token must keep its token matching for "websocket" and "upgrade". Any remaining users of serve's HttpHead and query_field need a look before that header goes away. Serve's tests should build net::RequestHead values, and the origin tests should move next to the net code. Each refusal still needs pinning: status 400, 403 or 426 with its message.